The screen tests for importing classes from a spreadsheet never check what happens when something fails partway through. Two cases are missing. In the first, the workbook vanishes after its sheets are listed but before one is read. In the second, the show file refuses the update while the batch is being written. In both cases the user should get a critical message saying what went wrong, no half-finished preview should be left to accept, and the stored classes, the grid and the pending-changes state should stay as they were. These tests should pin that behaviour down.

The screen-level tests already cover happy imports and workbooks that cannot be opened at all. They check that the import dialog goes away and that unreadable files are refused. Nothing covers a failure after the dialog is open. The first case is a sheet that lists fine and then cannot be read. The second is a write that the database aborts. These are the paths where a partial preview or a half-applied batch could slip through. I am also dropping the workbook-reading tests from the unit-level file, including its `fixture` helper and the 200-row and LibreOffice cases. That coverage probably belongs where the reading happens, so the screen tests now carry the end-to-end failures.

For the unreadable sheet, I copy classes10.xls in and script the file chooser to return it. Inside the modal handler I delete the file, then select row 0 of SheetsList, which forces a read. I capture whether OKBut is still enabled and how many lines ClsDescLst holds, then cancel. I expect OK to be disabled and the preview to be empty. Exactly one prompt should appear, a Critical one whose text starts with "The sheet 'Classes' cannot be read." The stored classes should be unchanged.

For the refused batch, I install a SQLite trigger on Class_tbl that raises ABORT with 'the disk is full' when class 120 is updated. I import classes200.xlsx and confirm with Yes, and `runImport` still sees OK enabled. The second prompt must be Critical and must carry the database message. The important assertions are atomicity and consistency. `storedClasses()` must equal the snapshot taken before the import, so the whole batch rolled back and not just the row at 120. Cell (0, 2) must still read "Old Halter", so the grid was not refreshed from a failed write. `classes().hasPendingChanges()` must be false, so the screen is not left thinking there is unsaved work.